The day-of-week popup calendar opens wherever the window system first puts it, not at its intended spot on screen. The colour pass also repaints its silver italic day-header panels with the generic panel colour. It should open at its designed position and keep those headers silver.

The Tkoledar constructor sets the font, calls setFixedSize(333, 200) and builds pnlFORM, but it never positions the window. Without a placing window manager it therefore lands at a default spot. createGrid gives each day panel a sunken frame, PopupFont(11, true, true) and SetPanelColours(panel, Silver). The form-wide colour pass then runs over every component and applies its own panel colouring, which probably overrides the silver. That pass skips colour for a panel tagged KeepOwnPanelColour, and per its comment it also skips the font of any panel whose Tag is not 0. Tagging each panel with that value keeps both the silver and the italic.

For the position I call move(196, 103) right after setFixedSize, as the calculator and keyboard forms do with their own coordinates. A window manager may still override it. I can't just re-apply the colours after the pass, because the pass sets Tag to 1. Tests should check pos() before showing and confirm that each dayPanels entry's background stays Silver and its font stays italic after the colour pass.